After a crash or a failed save, a competition can reopen with bag files that disagree with the stored game lines. A bag may still hold a slot that a stored result already took, a bag may be missing a slot that a cancel gave back, and the free-game list may offer a game already in play. Results can then land on taken slots. Separately, changing a team's names after the draw can leave the registration line, the game lines and the name dictionary out of step. On opening, the game lines should be treated as the truth, and a name change should be all old or all new.

Today `Etat_parties` loads the game lines, gains and pool-1 routes, and trusts every bag file as it finds it. `contexte()` hands `routage_resultat` a reader that returns the stored bag unchanged. So if a result's game lines were committed but its bag was not rewritten, the next draw can pick a slot that is already occupied. The mirror case also happens: a cancel is stored, the bag keeps missing the freed slot, and that slot is lost. The free-game list (`SAQUET_JEUX`) has the same weakness. It is read from its file and never checked against the games actually in the lines.

The fix I want is to make the game lines authoritative at opening. In the constructor I walk every line `cc` and every round `t` with `t + 1 < size`, and read each bag file that exists. A read that throws `CarreauError` gets a warning and is skipped. The error is still named later, when a result draws from that bag. I pass all of these to `reconstruction_saquets::reconstruit` with `m_tot`. Every bag whose rebuilt content differs is rewritten, with a warning naming the round, the line letter and the path. For the free games, I recompute them with `jeux_libres::calcul_saquet_jeux` and compare them as sorted lists with what is stored. If nothing was stored or the two differ, I write the file and update `m_saquet_jeux` and `m_saquet_jeux_stocke`. I compare sorted lists because the order carries no meaning here. Comparing in order would cause needless rewrites.

Repairing at opening is not enough on its own. A bag can also go stale in the middle of a session, after a failure that is later settled through the operation journal. So the reader in `contexte()` will also pass each bag through `sans_places_prises(m_tot, …)`. That way a slot the lines show as taken is never drawn, whatever the file says. The lambda captures `this` instead of a copy of the path, because it needs the current `m_tot`. That is fine as long as the context is only used during the call that builds it, which I should confirm.

Today `clic_case` and `annule_resultat` call `reprise_concours::regle_journal_operation` and ignore what it returns. If the journal's change turns out to be stored after all, the memory still holds the state put back after the failure. I will wrap the call in `regle_operation_interrompue()`. When the journal settles something, it reassigns `*this` from a fresh `Etat_parties` on the same path and titles, just as a reopening would. Every mutating entry point should call it first: the result, cancel, game replacement, paid mark, swap, renumbering, name change, attribution, pool-1 routes, draw reference and numbering options. In `annule_resultat` the call has to come before `annulable`, so that the check sees the reloaded lines.

For names, `change_noms_equipe` currently updates `INSCRIPTIONS` directly, then stores the game lines, and tries to undo the registration on failure. A crash between those steps leaves a mix of old and new. Instead, I will find the team's row by its rank through `lecture_totale_rowid`. I refuse the change if there is no such row, and also if there are several, because writing one of them would be arbitrary. The update then goes in as a `fichiers_datac::maj_inscription` entry inside the same `enregistre` transaction. That means `enregistre` needs an extra list of `MajChamps` to start from, and the old hand-written rollback goes away.

Tests should pin down the following. After three results, restore round 0's bag to its earlier content, drop one slot from round 1's bag, and put a game in play into `SAQUET_JEUX`. On reopening, the bags should compare equal as sets and the free games should match the real ones, both in memory and on disk. Then make round 0's bag stale again mid-session and play all remaining results: the stored lines should match memory. A kill-at-every-step test should show that a name change is all old or all new. Another test should check that a change whose commit errored but actually landed is reloaded before the next change runs.